Facts about each logger type are scattered and repeated across files: the type values, channel-row counts, header sizes, frequency rows, timer and weather rows, and first-versus-second-generation checks. Two row-count tables already disagree. I want one shared description of each logger's layout that every user reads from.

Right now this test-record header owns the logger_type values (FirstGen3 through KorvalogEZ). Separate switch tables elsewhere turn those values into row counts. channelCount gives QuellboxII 17 rows and KorvalogEZ 1. comparedRows gives QuellboxII 11 and lets KorvalogEZ fall to the default of 4. Other code tests h.secondGeneration inline to pick the header size, the last fuel-flow row (5 or 4) and whether runs keep a column per block. kNoReading, kFirstTimerRow and the weather_row constants sit in unrelated headers.

I am moving the logger_type values out of this header into the shared layout header, and this header includes that one so everything that got logger_type through it still compiles. The two count tables differ on purpose, so I keep them as separate fields (roleRows and comparedRows) and do not merge them into one number. Every caller of the old switches and secondGeneration checks has to switch over. Tests should fix each type's roleRows and comparedRows, including the defaults and KorvalogEZ. They should also fix headerSize against kHeaderV1Size and kHeaderV2Size, frequencyRows 2–4 versus 2–5, and the first-generation beacon on row 3 when FreqHz3 equals kNoReading.